Start-up cannot yet open a phone book that lives on a PostgreSQL server. The program still looks for a database file. For a server connection it finds none, so it reports that the database has moved and offers to fall back to the default. Even when it gets past that, the open fails whenever the server wants a password, because none is supplied.

At start-up, a server phone book should open with the password saved in the keyring. If there is none and the server asks for one, the user should be asked again until the server accepts a password or the user cancels. A typed password should last only for the current run.

Today Main reads the connection text from the settings and turns it into a path with DataBaseFile, which returns the DataSource part of the parsed text. If FileExists fails on that path, it asks the DataBaseMoved question. After that it creates DbConnection and calls Open with the connection text and an empty user and password. For a server connection there is no file, so the existence test is wrong from the start. The Open call also has no way to supply a password. The first step is to guard the file test: it should run only when the parsed text is not a server text, which I check through ParseConnectionText(...).IsServer().

The password has to reach every connection to the server, not only this first Open. So I keep Open's empty arguments and put the password in the in-memory ServerPasswords store under the account that the parsed text names. Before opening, a small step makes the password known. If the store already has it, that is enough. Otherwise I read the keyring and, only when the answer is Stored, remember what it holds. A file text, a desktop without a keyring, or a keyring without the entry all give false.

The open then needs to tell one failure apart from the rest. I wrap Open and catch the Failure. It counts as a refusal worth asking about only when asking is allowed and the number is DataErrors::LoginRefused. Any other failure is rethrown, so the guard reports it against its own step as before. On the first try, asking is allowed only when no password was known beforehand. After the user has typed one, asking is always allowed.

The prompting is a loop under the guard. While the server refuses, FrmServerPassword::Ask is called with the account and a flag saying whether a password is already remembered, so the dialog can say the last one was wrong. An empty optional means the user cancelled. In that case I show DataBaseNotFound and return from Main without loading any windows or taking the instance path. Otherwise the typed password replaces the remembered one and the open is tried again. The password never goes to the keyring, which matches the wish that it last only for this run.

Every step sits inside the numbered guard calls, so the numbers after step 23 shift. The open now happens at step 25, and the instance and window steps move to 32–36. The existing test for a failing open checks the error text for "Line: 24", so it has to expect "Line: 25". Its teardown should also clear FrmServerPassword's test hook, as it already does for the data link prompt.

The new test should run against a test PostgreSQL server, using a role that needs a password and one that does not. It should cover these cases: no password needed; typed correctly; typed wrong and then correctly; cancelled; and cancelled after a wrong attempt. In both cancel cases the only message should be the not-found text and the program should not carry on. With a keyring present, a password taken from the keyring should open the book without showing the dialog. That keyring case has to be skipped when no keyring is available, which the environment variable used by the other tests tells me. Each case should also check whether the main window, the connection and the instance lock exist, matching whether the run went on.